When sprites are exported as a font, the data text gives only the glyphs. Nothing records which character each glyph stands for. Nothing gives the per-character advance either, so a proportional font can't be drawn correctly. After the glyphs, the exported text should list the characters in glyph order. For a proportional font it should also give each character's advance, spacing included, as a byte table that C and assembly code can use directly.

Today the text builder writes a comment and the glyph arrays through Array. Array emits image data for a given shape and planes. Nothing in it emits a plain list of small numbers, so there is no place to put a width table. I am adding a ByteTable method that writes the values in decimal, sixteen to a line. For C it emits a static const unsigned char array, marked __attribute__((unused)) like the other tables, so an unused table does not cause a warning. For assembly it emits a label followed by dc.b for the A68k syntax, which gets comma-only separators, and .byte with ", " otherwise. I considered reusing Array, but Array is built around sprite shapes and planes, and a table of advances has neither.

The public entry point, WriteFontTables, builds a TextBuilder with a dummy 1×1 SpriteShape, writes a blank line, then a comment giving the character string. For a proportional font it also writes NAME_widths. A fixed font passes empty advances and gets only the comment. The header comment documents that contract. The caller still has to pass characters in the same order as the glyphs, and I still need to check that. A test should cover the line breaking at 16 and at an exact multiple of 16, the C, A68k and other assembly forms, and the absence of the table when advances are empty.